The listing scanner knows its four page layouts (ordinary, Wangpu, shop street, new Tmall) through a private table of patterns plus separate hand-written code for each one. That code decides which match group holds the offer id, how the id is cut out, which group holds the name and where the address comes from. Adding or adjusting a layout therefore means editing several places, and nobody can test the scanner against a made-up layout. We want a layout to be fully described in one place, so that a new layout is just one more description. We also want the scanner to be buildable from any list of layouts, tried in order, so tests can exercise layouts the marketplace does not have.

Today the header exposes the PageLayout enum, kPageLayoutCount, the label function and the scanner, but no pattern table. The pattern table sits in an anonymous namespace in the implementation and holds only the layout, the item pattern and the price pattern. Each match keeps just groups 1 and 2, and EntryOf switches on the layout to decide meaning. For the ordinary layout, group 1 is the link, the id sits between "offer/" and ".html", and the link is the address. For shop street the groups are swapped. The other layouts get a Taobao item address built from the id. All of that knowledge lives in the switch, not in the table.

I'll move a public LayoutPatterns struct into the header. Each row carries the label, the item and price pattern text, the id group and name group (1-based), optional idStart and idEnd markers cut with TextBetween, and an AddressKind saying whether the address is the id group's own text or the Taobao item address. New Tmall's rule, the text before the first "&", fits as an empty idStart with "&" as idEnd. PageLayouts() returns the built-in table. A second constructor takes a span of rows that must outlive the scanner, and the default constructor uses PageLayouts(). Matches keep every group up to kMaxLayoutGroups, and ok() goes false when a pattern fails to compile or a row names a group outside 1..kMaxLayoutGroups, so a bad row can't index past the array. The markers are UTF-8 and must be converted to GBK, because the pages are GBK.

Tests should feed invented rows into the span constructor. They should pin down an id cut from a link group that also serves as the address. They should check that a link without the start marker gives no id, that prices pair with matches by position, and that an id alone in its group gets a Taobao address while an empty id is dropped. Non-ASCII markers need to match as GBK. Finally, the first row that matches wins, and rows are tried in the order given.